Removing or restoring a launch daemon's property list stops or starts its daemon only when launchd runs the job from that very list path. Tests that place the system folders under a platform root cannot exercise this, because launchd reports the running system's paths and not the folders under the test root. There needs to be a way to treat the root's folders as the ones launchd uses, so this behaviour can be tested.

At present the full TrashManager constructor takes the home Trash, the admin runner and a command runner for launchctl. It builds launchJobs_ from only the platform and the commands. That leaves a test with no way to say that the folders under the platform's root are the ones launchd runs jobs from. Launch job handling now depends on whether launchd runs a job from the exact list path, as the helper's runsFrom check does. So a test rooted in a temporary folder would probably never match, and nothing would be stopped or started.

I am adding a trailing bool, rootIsRunningSystem, that defaults to false. Existing callers, including the platform-only constructor, keep their behaviour. The flag is passed straight to LaunchJobs, and the LaunchJobs constructor still needs that parameter. The header comment should say this is for tests. A test should check that with the flag set, a fake CommandRunner sees launchctl calls for a daemon list under the root, and that without the flag it sees none.